When the panel runs in German, most of the face is translated, but a few captions still come up in English. The field name "ElectroMagnetic Field", the logging type "Data Logging" and the sampling time "2 sec" beside "PC Sampling Rate:" ignore the chosen language. The sampling caption stays in English at start-up, after the port opens, and whenever the user picks a new sampling time. These captions should follow the user's language like the rest of the panel, for example "Elektromagnetisches Feld", "Datenaufzeichnung" and "2 s" in German, so that the window no longer mixes two languages.

Right now buildFace passes fixed QStringLiteral texts as the captions for LblField and LblType, so lupdate never sees them and they cannot be translated. The sampling caption has the same problem in three places. buildStatus sets LblSample to a literal "2 sec". startUp resets it to that same literal. setSamplingSeconds builds it by gluing wholeNumberText(seconds) to a literal " sec". Neighbouring labels such as "PC Sampling Rate:" and "Recording" already go through tr(), so these few are just the ones that were missed.

For the two face labels, wrapping the text in tr() is enough. The sampling caption needs more care. If the number and unit stay concatenated, a translator can change the unit but not the order or the spacing, and German wants "2 s". So I'll make the whole thing a single translatable pattern, "%1 sec", and fill %1 with wholeNumberText so the digits keep the locale formatting they have today.

All three places should build the text the same way, so I'll add one small helper in the anonymous namespace that all three call. The helper's comment should warn that the number in this caption is read back when the time is changed. A translation has to keep %1 as a plain number, or the read-back will break. Since the helper is a free function, it has to call Panel::tr so the text stays in the Panel context.

A test should build the panel in each language and check the exact texts of LblField, LblType and LblSample. In English those are "ElectroMagnetic Field", "Data Logging" and "2 sec". In German they are "Elektromagnetisches Feld", "Datenaufzeichnung" and "2 s". The German catalogue needs these entries added. LblTester's "Veltrix" is a brand name and stays untranslated.